Every print job sent to an ESC/POS printer is treated as if it had left answer bytes waiting on the IN endpoint, even plain text jobs that cannot produce any. Only jobs carrying a command that makes the printer send bytes back should be handled that way, so ordinary jobs stop paying the cost of draining for answers that never come.

Right now Write calls set_unread_in(true) after every transfer, whatever the payload holds. The comment gives the reason: a job might contain DLE EOT or ESC v, whose answers sit in the IN endpoint and must not be taken for the next status query's. The flag is set unconditionally, so a receipt with only text, ESC @ and GS V also marks the endpoint as dirty, and the next query probably pays for an extra read. I want a predicate in the printer-status header, MayProvokeAnswers, that checks the job for a lead byte followed by an answered command byte: DLE then EOT, ESC then u or v, GS then r, I, a or (. Write sets the flag only when it returns true.

I scan bytes and do not parse ESC/POS properly, because a parser would have to know every command's argument length, including raster images. Image bytes can match by accident, but that only costs one more read. A lead byte as the last byte of a job has no following byte and must not match. Tests should cover the empty job, a plain job, each answered command, a trailing lead byte, and DLE ENQ, which gets no answer.